When a notification is posted again under an identifier whose earlier request to the notification daemon has not yet been answered, the new post should wait for that answer and not race it, so it never uses stale replacement information. The tests must still pass once posts can reach the daemon out of order.

This test ends with "deploy.a" and "release.b" posted while earlier failed calls for those identifiers are probably still in flight. It then checks that each of the two notify calls has replacesID 0, that the summaries are "Ready" and "Released again", and that closeCalls is empty. Today it reads notifyCalls by index, so it assumes the calls reach the fake daemon in the order they were posted. Once a post for an identifier waits for the pending answer for that identifier, the two identifiers are held back independently. Whichever answer comes first releases its post first, so the index assumption breaks even though nothing is wrong.

I keep what the test is really about and drop only the ordering. The test still waits until notified.count() reaches 2. It then checks that every recorded call has replacesID 0, because a failed call gives nothing to replace. It gathers the summaries and sorts them before comparing them against both expected strings, and it still requires that no close calls were made. The code that holds a post back while a call for the same identifier is unanswered needs its own change in the notifications class.